The dBase-to-dBase engine conversion benchmark changes its own starting point. Each run rewrites the stored table design, and that design may move in the application file. Later iterations then start from a converted design instead of the original source. Each iteration should begin from the same source design, so the timings compare like with like.

In BM_EngineDbaseToDbase, each iteration takes a copy of the source table and converts it. It reports the timing and then drops the new physical table with a DROP TABLE statement. The stored design record is left as the conversion wrote it. So the next iteration probably reads a converted design, and the record may also sit at a different place in the application file. Dropping the table cleans up the data but not the catalog entry.

I'll put the source's record back after the drop. I take the object number from the converted table, since the record may have moved. I assign it to the kept source table in State(), serialize the source with CopyToRec, and write it over that object with db.UpdateObject. Both steps go through Check, so a failure stops the benchmark instead of letting it time a corrupted setup. Rebuilding the source from scratch on every iteration would also work, but it costs more.